Web replies that nest arrays or objects extremely deep, for example a million '[' characters (1 MB, well under the reply size limit), crash the app. JUCE's JSON reader recurses once per level and overflows the stack. Every place that reads a JSON reply, including sign-in, token refresh, cloud presets and the firmware and program version checks, should refuse such a reply as garbage rather than crash.

Today each reply reader calls juce::JSON::parse directly. The account reply's objectOf, the cloud presets' parseJson and both version-check parsers do this. That reader recurses once for every '[' or '{', so nesting depth alone, not byte size, decides whether the stack survives. Capping the reply size doesn't help, because 1 MB of brackets is already fatal. Catching the overflow isn't possible. So I need to measure depth before JUCE ever reads the text, with one shared helper that every caller uses. I count opening brackets the way JUCE's reader would meet them. Brackets inside a string don't count. Strings can be quoted with either " or ', and a backslash skips the next character. A closer at depth zero must not go negative. Once the count passes maxReplyJsonDepth (64), I return failure and leave the result void, so callers that ignore the Result still see void and keep working.

Tests should cover each reader with a million '[' and with a deeply nested object. Nesting at exactly the limit must read, and one level over must fail. Brackets inside either quote style, or after an escaped quote, must read. A string that never closes counts no nesting, and JUCE then fails on it.